Decoding structures that repeat the same field layout is slower than it should be. When a key already matches the next name the structure's known shape expects, the builder still repeats the field lookup. Setting a number also takes an out-of-line call every time. Decoder throughput on hot paths should improve with identical output.

In `TreeBuilder::SetKey` there is already a fast check. If the innermost frame's shape generation is current and `shape.names[top.next]` equals the incoming key, it reuses that interned name as `key_` and returns early. But `StructureField` never learns this. It goes back through `frame.fields` and the shape lookup to place a field that `SetKey` had already matched. I'll record the match in a builder member that `SetKey` sets on the fast path and clears on every other path. `StructureField` then checks it first, clears it, advances `frame.next`, and appends `key_` directly. Clearing it in both places matters, so a stale flag never carries over to a later key or a different frame.

Separately, each scalar setter calls into the out-of-line `ReleasePayload`. I'll move `SetBool`, `SetSigned`, `SetUnsigned` and `SetFloat` inline. They will release only when `kind_` is past `String`. That relies on the enum order, which still needs a look. Tests should cover keys in shape order, keys out of order, a key that diverges partway through, nested structures, and overwriting a string or container with a number.